On rendered chromaticity diagrams the axis numbers can end up covered or faded, because the background and grid are painted over them. Item fills can also reach under the plot frame and break it. Numbers should stay crisp, the frame should stay unbroken, and a cancelled render should still show the numbers.

Right now the axis numbers are drawn inside `BlendGridLayer`, probably reached through `blend()`. So they are laid down together with the grid layer, and whatever is painted or blended later can cover or wash them out. I want to split the numbers out into a separate `DrawAxisNumbers` that writes to the main layer. In `Render` I call it after the frame has been drawn and, when `style.framePlot` is set, after any pending `blend()`. That way the background and grid are already finished when the numbers go down. I keep `DrawTitles` under `framePlot` as before. The early `!prepared` exit returns through `cancel()`, so I draw the numbers there too; otherwise a cancelled picture would lose them.

The frame has the same kind of problem. An item's fill can spill under its lines, so at the very end, after the last clip level and any TopOfItem `blend()`, I draw `DrawFrame(true)` again whenever `framePlot` is set. That is simpler than clipping every fill. I should check whether a TopOfItem blend after the numbers still fades them. Tests should check three things: the number pixels keep their full colour with the grid on, the frame stays continuous under a filled item, and the numbers are present after a cancel.